In `render atlas`, `--height` sets the chart's height in pixels. In every other command, `--height` is the observer's height in metres. The same flag means two different things, so someone who gives their altitude gets a chart of the wrong size. A script that passes `--width 800 --height 600` also silently reads 600 as pixels. The chart's pixel size should be given as one `--size WxH` argument, each side 1..8192, like planisphere's `--size`. `--height` should mean the observer's height here as it does everywhere else. The old `--width` should be refused with a clear one-line hint. Today it is quietly accepted.

Right now RenderAtlas reads `width` and `height` as separate integers in 1..8192, with defaults of 476 and 499. That takes the name `--height` away from the observer's height, which the other commands use. The usage line advertises `[--width W] [--height H]`. The refusal tests check `--width -4` and `--height 0` as pixel bounds.

I will replace the pair with a single `--size WxH` value and read it in a small helper, ReadChartSize. The parse is strict. Split at the first lowercase 'x'. Each side must be non-empty, all digits, at most four characters, and in 1..8192. Reading it through stol or a looser number parser would let through a sign, a decimal point, a leading space, an uppercase X or a third part. I want each of those to fail with "--size must be WxH, each side 1..8192 pixels (e.g. 800x600)". Capping each side at four characters also keeps stol from overflowing on long digit strings. If `--size` is absent, the defaults of 476x499 stay in place.

I won't try to read a lone `--width` as a hint, or guess what an old `--width W --height H` pair meant. If `--width` appears at all, in any order relative to `--height`, it fails as a usage error with "--width: use --size WxH for the chart's size in pixels". That catches old scripts loudly instead of drawing a default-size chart with 600 taken as metres. `--height` itself goes back to being the observer's value through the shared place options. I still need to check that the atlas's option table declares it the same way the other commands do. An out-of-range value like `--height 8849` should then be refused naming `--height`, which is probably the shared bound rather than anything specific to the atlas.

Other things to update: the kKinds entry for atlas needs `size` in place of `width`. The usage text becomes `[--size WxH] [--height M]`. The existing tests that pass `--width 320 --height 240` or `--width 800 --height 600` need to move to `--size`. In a separate test, the legend's place name should stay when only the size or the zone changes, and drop when the observer's height makes a custom place. That depends on how the place is built, which I should check.

The tests should pin down several things. Each malformed `--size` form gives exit status 2 and one line naming `--size`. The three `--width` spellings give the "use --size WxH" message. `--height 8849` is refused naming `--height`. On the rendering side, `--size 1x7` and `--size=200x100` produce exactly those dimensions. A plain `--height 600`, or a negative height with a place given, leaves the 476x499 default size unchanged.